The programmer and its simulator cannot handle the PIC16F882, PIC16F883, PIC16F884, PIC16F886 and PIC16F887. Users with these chips can't select them, and the simulator has no model of them to test against. Please add all five, following Microchip's DS41287 programming rules. The simulated chips need the right memory sizes, device IDs and timings. They also need to know which configuration bits read back as 0, where the factory calibration word lives, and how many write latches each part has. Without that, reads, erases and verifies on these parts can't be trusted.

The simulator's chip table, kChips, holds 30 rows today. Each row has a ChipTraits entry giving memory sizes, device ID, command behaviour flags, timings, the configuration bits that read 0, an optional second configuration word, and a boolean calibrationAt2008. That boolean fits every chip with a calibration word so far. The PIC12F683, PIC16F684/688 and the 631/677/685/687/689/690 group all keep it at 2008h. The DS41287 parts put it at 2009h, because their second configuration word sits at 2008h. A boolean can't say where the word is, so the field has to become an address. I'll name it calibrationAt, with 0 meaning the chip has none.

The new parts also differ in how many write latches they have. The 882/883/884 have four and the 886/887 have eight, going by PICkit 2's device file. Write latches have so far been a per-family value in FamilyRules. I could split the 88x into two families, but the commands, timing and configuration handling are the same across all five. Only the latch count differs. A per-row override is cleaner: a latchWords field that defaults to 0, meaning "use the family's". The new family rules then carry the common values, and each row states its own latch count. Whatever reads the latch count still needs a look to make sure it honours the override.

For the rows themselves, the 88x follow the DS41204 rules, so their flags match the F683 group. The differences are that 18h needs at least 2.5 ms before 0Ah, written as us(2500), and the configuration-zero mask is 0 because all 14 bits of the first word are implemented. They also have a second configuration word with config2ZeroBits 0x38FF, which leaves bits 10:8 live and gives a blank value of 0700h. The calibration word is at 0x2009. The end command is 0Ah and the bulk erase takes ms(6). Memory sizes and device IDs come from the datasheet and match the catalogue entries elsewhere. The array size grows from 30 to 35.

Every existing row has to change its last field from true/false to 0x2008 or 0. Leaving a bool there would compile silently into 1 or 0 as an address, so I'll rewrite each row. The trailing latchWords can stay at its default on the old rows. Alongside this I need a new F88x value in SimFamily and ChipKind entries for the five parts. The family needs its rules and a case in rulesOf. On the host side the chips need catalogue entries, register files and the help text. Any code that tested calibrationAt2008 must now compare against the address, and probably use it directly instead of assuming 2008h.

A few edge cases need care. With the calibration word at 2009h, a bulk erase must keep 2009h and must not treat 2008h as calibration, since it is the second configuration word here. For the older chips, erase still has to keep 2008h exactly as before. The latch override has to win over the family value only when it is non-zero, or every older chip would end up with zero latches.

Tests should check the following. Each new chip reports its device ID and sizes. After a bulk erase the 88x keep the word at 2009h, and the second configuration word reads back blank as 0700h. Writes spill correctly at four and at eight latches. The older F683-family chips still preserve 2008h. A timing test should show that ending 18h with 0Ah sooner than 2.5 ms is caught.